Every reply wait in the direct exchange makes extra system calls per datagram, first to size it and sometimes to drop it, before reading it. That widens the gap to raw UDP ping-pong. Replies should cost one read each, and the exchange/raw benchmark ratio should be trustworthy.

Today AwaitReply asks the socket for PendingBytes, a FIONREAD ioctl that the header describes as the size of the first queued datagram. If the ioctl fails it raises kReceiveFailed. If the size is under kDirectThreshold it calls DropOne, a one-byte MSG_DONTWAIT recv that discards the datagram. Only then does it call ReceiveFrom. So a normal reply costs an ioctl plus a recv. I can fold this into one step: call ReceiveFrom straight away and, when n is below kDirectThreshold, skip the datagram and keep waiting. A negative n still raises kReceiveFailed and retries. PendingBytes and DropOne then have no callers, so they and the ioctl include can go. Zero-length and short datagrams are still consumed and ignored, which matches what happened before. I'd still check that the reply buffer is large enough for any datagram the loop can meet.

The benchmark should give a ratio I can believe. Instead of clearing the simulator log every 4096 iterations, it can stop recording altogether. It should run interleaved repetitions by default, unless the user passes those flags, so shifts in machine load hit both cases alike. It should also report "not measured" if any run errored. Tests should confirm that a short datagram is discarded and the wait continues to a valid reply, and that a receive failure still leads to a retry.